A caller-supplied query embedding passed to retrieve is accepted even when it contains NaN or infinity, and those values corrupt every distance the vector index computes. Retrieval should reject such a vector with a clear invalid-input error that says where the bad value sits.

Right now MemoryEngine::retrieve takes the optional embedding as given, warms up, and passes it on to the cached search. A NaN or infinity in the query vector is not stopped anywhere on that path. It probably yields meaningless distances and could even populate the result cache with them. Ingest has the same gap, and the quantised blob cannot encode non-finite values. So I'm putting one shared check next to the blob codec, check_finite_embedding, which returns InvalidInput naming the vector, whether the value is NaN or an infinity, and its position. I'm calling it at the top of retrieve, before warm_up and before the cache stamp is read, so a bad query does no work at all.

The check runs only when an embedding is supplied, so text-only queries behave exactly as before. Ingest gets the same call with its own label. Tests should cover: NaN and an infinity in the query each fail with the expected message and index; a finite query still retrieves normally; no embedding at all is unaffected.